Batch restoration throws away a finished target whenever the source file's recorded state (size, times, inode) no longer matches what it was when encoding began. That happens even when only its metadata changed, or bytes around the audio did, and the audio still reads as it did. A target should be rejected only when the source really no longer reads as it was read.

Today TBatchRestoration stores sourceState_ = FileStateOf(Source.Path()) in StartFile, just before write_.Begin. In FinishFile it fails the file with "changed while it was read" when FileStateOf now differs. That compare is too coarse. A touch, a chmod, or a new link moves the state without altering what the encoder consumed. The file source component already loads the file and knows its layout, so it can answer better. It takes its own baseline just before encoding begins, and its FileChangeSinceLoad reports a change when FileChangeReason finds the file gone, or finds the state moved and the header, read again, no longer holds.

So I drop sourceState_ from the class. FinishFile asks chain_.WaveFile->FileChangeSinceLoad() instead of keeping a second, stricter baseline that would contradict the reader. The header comment stating the guarantee must say the source "still reads as the file source took it", not "still has the length". TTargetFile gets the same layout check. Tests should show a metadata-only change keeping the target, while a rewritten header still rejects it.